The test suite's scenario and unit tests are declared with the project's own TEST macro and bare identifier names. Every test file, including the one covering system library and loaded-module function lookup, should declare its tests in the TEST_CASE("name") style with the name as a string. The whole suite should read one way and run under a single test framework convention, rather than the home-grown one.

This file declares four tests with TEST(identifier): function lookup by name in loaded modules, lookup not loading a module that is absent, a system library holding its module for as long as it lives, and system libraries taking only plain names from the system directory. The bodies use REQUIRE and CHECK, which keep their meaning under a TEST_CASE-style framework. So only the declarations need to change. I'm keeping each name exactly as its identifier spelled it, now quoted, so test names and filters stay the same. No body is touched. The powrprof.dll checks and the LoadedSystemFunction/GetModuleHandleW calls stay as they are.

The same conversion runs across the other test files. Where they used check::Note for diagnostics, they move to MESSAGE(check::Format(...)), because the new style reports notes through MESSAGE. This file has no check::Note calls, so the declarations are all it needs. The test harness header and the entry point probably need a look to confirm that TEST_CASE and MESSAGE are defined and that the old TEST macro is gone. There is no new behaviour to test. The check is that the suite builds and runs the same set of cases under the same names.